Posting a SOAP request needs the whole envelope in memory. The caller passes the body as one string, and the call copies it into a second buffer with the envelope around it. Create requests for mail can carry large base64-encoded attachments, so sending one means holding that body in memory, and copying it, before anything goes out.

I want to post a request body that is already written to a file on disk, with the file read as it is sent. Everything else should behave as the in-memory path does today: the same envelope and session header, the same SOAPAction and content type, the same retries, the same /CURLDEBUG logging, and the same status-code handling afterwards.

Today SoapCall takes the body as a C string. It allocates bodyLength plus kEnvelopeReserve, adds the Content-Type and SOAPAction headers, and builds the envelope with BuildSoapEnvelope. When curlDebug is on, it logs the whole envelope if bodyLength is under kLoggedBodyLimit and otherwise only its length. It then calls PostWithRetries, which loops over DoPost with the envelope string. That loop retries a 503 once and a "The server cannot service" fault up to twice, on one shared count. Afterwards gGWSError is set from ReadStatusCode on the response file. The envelope string is the only form of body anywhere along this path.

The item writers now write their createItemRequest bodies, base64 attachments included, into request files in the work directory. If I fed those files back through SoapCall, I would load the file and then copy it again into the envelope buffer. That is the memory cost I want to get rid of. So I am adding SoapCallFile(requestPath, requestName, responsePath), which streams the file between a small envelope head and kEnvelopeEnd.

I don't want to read the file into a string and reuse SoapCall, because that keeps the peak memory. I also don't want to write a second file holding the full envelope, because that doubles the disk writes for a large attachment. Instead, PostWithRetries takes a PostBody that describes either in-memory text with an explicit length or a head, a tail, a FILE and a file length. It calls the transport's DoPostBody, so the retry logic stays in one place for both paths. To keep the two envelopes byte-identical, I am pulling the head-building out of BuildSoapEnvelope into AppendEnvelopeHead. The head covers the envelope start, the optional session header and the body start. I am also moving the header pair into AppendRequestHeaders. BuildSoapEnvelope's output must not change. The head fits a stack buffer of kSessionTextSize plus kEnvelopeReserve.

There are several edge cases. The declared length has to be exact: head length plus fileLength plus strlen(kEnvelopeEnd). The transport aborts if the file runs short rather than sending less than it declared. Each retry has to resend from the start. The transport's stream comment says every attempt starts at the beginning and rewinds the FILE, and my debug logging depends on that, because LogStreamedEnvelope reads the file before the post. That log mirrors the memory path's split. A file under kLoggedBodyLimit is logged whole, wrapped in head and tail, and fits the kLoggedBodyLimit buffer with room for the terminator, since fread returns at most fileLength. A larger file logs only the envelope length. If the file cannot be opened or its size read, SoapCallFile returns -1 before touching headers or gGWSError. If the headers fail to append, result stays 0 and the status code is still read, as on the memory path.

Beyond this file, the header needs to declare SoapCallFile and PostBody. The transport needs DoPostBody with its read and seek callbacks, and the writers need to call SoapCallFile with their request files.

Tests should check several things. BuildSoapEnvelope output is unchanged with and without a session id. The bytes streamed for a file equal BuildSoapEnvelope of the file's contents, with a matching Content-Length. A 503 followed by success sends the full body both times. A file that shrinks after its size is read aborts the transfer instead of sending a short body. The debug log shows the whole envelope below kLoggedBodyLimit and only the length at or above it. A missing request file returns -1.